Every code request that passes the rate checks mails a fresh sign-in code. So asking for one address from many networks fills its owner's mailbox, and a limit on mails per address would shut the owner out too. Past an address's share of mails, a further request should send nothing new. The code already in the owner's mailbox should sign that login in as well, until it expires. Separately, someone at a network their address signed in from should not be held back by the per-client code count, which lets several people behind one IPv4 address through less often.

Today `RelayAccounts::code` runs two counts, then always mails. It first counts "code-client " plus the client against `codesPerClient`. It then counts "code-address " plus the email and the asking network, against `codesPerAddressAtHome` when the gate passes `atHome` and `codesPerAddress` otherwise. If both pass, it draws six uniform digits, stores a salted hash in a `SignInCode`, and returns a pending delivery. `delivered` only logs and answers. Once a code goes out, nothing remembers it, so every accepted request means another mail.

The gate is where mail limits per address belong, because it already tracks an address's homes and counts. So the account side needs one more thing from the gate besides `atHome`: whether this request gets a mail of its own. I'll replace the bool with a small struct carrying `atHome` and `mailed`, with `mailed` true by default so existing callers behave as before. `handle` forwards it to `code`.

To hand out the mailbox's code again, I have to remember what was last mailed. I'll keep a bounded per-address memory of the last digits and their expiry, sized by `RelayLimits::maxCountedClients` and filled in `delivered` once the mail has actually gone out. The alternative would be to point at the earlier stored code, but each `SignInCode` belongs to one login with its own salt and tries. Writing a new record for this login keeps verify unchanged. That record gets a fresh salt, the full `codeTries`, the hash of the remembered digits, and the remembered expiry, not a new lifetime. The answer is 200 with no delivery, and a throttled line logs that the mailed code was given again. I'll record expiry as `seconds() + codeLifetimeSeconds - 1`: the stored code was made a moment before the mail finished, so the remembered expiry should never run past the real one. I'll move the `SignInCode` setup ahead of the branch so both paths share it.

There are edge cases. If nothing is remembered for the address, because it was never mailed from here, was forgotten under pressure, or has expired (the check is `expiresAt > now`), the request falls through and mails a fresh code even when `mailed` is false. I have to check that the gate's mail limits still bound that path. The memory is only touched from the store queue, like every other call, so it needs no lock of its own. A failed delivery records nothing, so the old code stays the one given out.

At home, I'll skip the client count entirely and let the address's own count be the person's limit. I'll also key that count under "code-home " rather than "code-address ", so counts with different limits never share a bucket. The gate's limits list probably needs to mirror this exactly: no per-client code count at home. I'll need to check that the gate computes `mailed` from its mail counts and passes the struct through.

Tests should pin down several things. A request past the address's mails returns 200 with no delivery. The digits already in the mailbox verify for the new login. The mail count for the address stops growing while requests keep coming. An expired remembered code leads to a new mail. The flood rig's `askCode` should track a mailbox and a mail count per address, so flood scenarios such as plus-addresses from many fresh networks can check both that mails stay bounded and that the owner still signs in.